Two things in our text output need fixing. First, the timestamp in print headers and saved files drops the minute's leading zero, so 14:07 appears as "14:7", and 9:05 as "9:5", which reads wrong. The minute should always have two digits. The hour should still have no leading zero. Second, optimize-matings says nothing when a member of the sire group is recorded as a dam in the pedigree, or a member of the dam group as a sire. That is usually a data mistake, so the report should name such individuals, including when it refuses because the matings are too restricted.

Today the timestamp formatter prints the hour and the minute with no padding. The CLI tests pin that form down: "!14:7  Saturday, December 5, 2026" for view and extract, and "14:7 …" at the head of the relationships listing. I want the minute padded to two digits and the hour left as it is, so midnight becomes "0:00" and an early morning "9:05". The header comment that describes the format must change to match. The fixed stamp constants in the other test suites must change too, and so must the timestamp table, which should gain cases such as "18:06" and "18:10" so the padding is tested both ways. Padding the hour as well would be simpler, but it would change more output than the complaint asks for.

For optimize-matings, the groups come from the group column, and nothing checks them against how each individual is used as a parent. In the herd fixture, the 2022 group is used as the sire group, but B2 and B3 are dams of other records. I want to derive each record's parent roles from the sire and dam fields, pick out the group members used in the opposite role, and sort them so they come in the pedigree file's order. I will warn rather than refuse, because a mixed group can still be what the user meant. Blocking the run would be too harsh.

Edge cases: a group can hold many such members. Up to a small limit I write one line per individual. Above it I write a single line with the count and the first few IDs, followed by ", ...", and I stop adding IDs before the line exceeds the report's maximum length. The sire group comes first. In a report the warnings go just before the matings, or after the lines that say there are none. So the too-restricted writer now needs the groups, and both of its callers must pass them in.

The CLI test should pin the exact bytes of the restricted run. After "Could not optimize matings." and "Matings are too restricted." come two lines, one for B2 and one for B3, each saying it "of the sire group is recorded as a dam in the pedigree." The status stays 1. The quiet refusal about B1 and Group 3 keeps its current error text.